Printing from the program relies on the printers installed on the system. A user who wants the card or a draft as a PDF cannot get one unless a PDF printer is installed. On a machine with no printers at all, the user sees an error window instead of a way out. The real print dialog should offer printing to a PDF file alongside the printers, with a choice of page range. Cancelling it should mean nothing is printed.

The Qt dialogs object has a print entry point, dialogoImprimir, that takes a QPrinter, a title and a page count and returns whether to go ahead. Its current options probably do not include print to file, so a PDF depends on a system PDF printer. Other work in the same area offers a PDF when no printer is installed and keeps the resulting file owner-only. For that to hold together, the dialog itself must offer Qt's own print to file. It must also let the user pick pages within 1 to the given count.

I prefer setting these options on the real QPrintDialog over adding a separate "save as PDF" button. Qt already handles print to file, and the page range belongs to the same dialog. The title passed in should become the window title. A cancelled dialog must return false so the callers print nothing. I still need to check whether the callers use the printer's output file name when it is set. They probably should route it through the program's own PDF writer so the file stays owner-only.

The test has to run the real modal dialog, so it polls for the active modal widget with a timer. It gives up after 500 tries so it cannot hang. Once the dialog appears, the test reads PrintToFile, PrintPageRange, minPage, maxPage and the window title, then rejects the dialog. It expects false, both options set, pages 1 to 4 and the title "Imprimir". It also asserts that the dialog appeared at all, so a headless run that never shows it fails clearly.